Today a group's requests follow the value force_stripe_alignment had when the group was opened. That value is kept in the descriptor, not read from the flag the ICB check sets for the process. If a group is opened before the check runs, or the flag is set afresh after the open, its I/O can go to the plain data area while the disk's data sits in the stripe-aligned one, or the other way round. That misplaces reads and writes. Every request should use the data area the flag names at the moment the request is cut.

Right now pio_desc_build copies force_stripe_alignment into desc->aligned when a descriptor is built. desc_io then gives every request of a PioIO call that stored value, unless the caller named a place through PioIO_placed. The header comment claims a reload resets the run-time value under requests in flight, so the descriptor keeps its own copy. pio_desc_matches compares that copy with the current flag. As a result, on a second start a descriptor opened under the other setting counts as not matching, and its requests keep going to the area that was chosen at open time.

The trouble is that the flag is not a per-open choice. It records what the ICB check found on the disk, and it holds for the whole process. A descriptor opened before the check, or one that outlives a change of the flag, keeps using the wrong data area. I think the right fix is to read the flag in one place, through stripe_alignment_forced(), and to read it once per call in desc_io, before the chain of requests is built. Every piece of one call then lands in the same area, even if the flag changes partway through. Reading it per piece would allow a split call. Keeping the copy and re-opening descriptors when the flag changes would mean coordinating with requests in flight, and that coordination is exactly what the slot lock already makes costly.

With that in place, desc->aligned can go. pio_desc_matches loses its only difference from pio_desc_serves, so I fold it away and update the declaration's comment. Any caller of pio_desc_matches, probably in the second-start reconciliation, needs a look and should switch to pio_desc_serves. The header comments need rewording: the top-of-file note on what a start may change, the descriptor's field comment, the pio_req_t aligned comment, and the PioIO and PioIO_placed notes. The PioIO_placed note should say it reads and writes the ICB at both places without touching the flag that other threads follow.

vhsize_sa is still computed for every disk at build time whatever the flag says, so a later switch to aligned has the rounded sizes ready. One edge case is a label area whose stripe-rounded size exceeds UINT32_MAX. Build refuses that only if the flag is set at open. If the flag is set later, a request could reach such a disk, so I'd check how setupio copes with an oversized vhsize_sa before relying on it. Build still uses the flag read at open time for its refusal and its reduced-sectors warning, and that is fine.

A test should open a group with the flag clear, then set it, and confirm that a later PioIO lands at the stripe-aligned offset. It should also confirm that PioIO_placed with PIO_PLACE_PLAIN ignores the flag. Finally, a call whose pieces span several requests should get the same aligned value on every piece.